Each platform backend (Qt, Win32, web) carries its own copy of the logic that keeps a repeating timer on a fixed schedule of whole intervals, never early, with missed ticks dropped. The copies can drift apart. That schedule should live in one place, shared by all three backends and testable on its own. Each backend should supply only the thing that is really platform-specific: a clock, plus a one-shot wake-up at a given time.

Today QtTimer owns a QTimer, an interval, a callback, an enabled flag and a due time on steady_clock. It re-arms itself for each tick from the shared tick schedule. WebTimer does the same with emscripten timeouts and a double due time. Win32TimerFactory keeps a map of TimerState per SetTimer id on a hidden window. The schedule bookkeeping is per platform even though nextTick is shared. I want one ScheduledTimerFactory that does that bookkeeping over a single WakeUp interface, which offers now(), wakeAt(Time) and cancel() and calls wake() when the time comes. Each backend then shrinks to a WakeUp, and its factory just passes one to the base.

For Qt, QtWakeUp is a precise single-shot QTimer. It has to round up to whole milliseconds so it never fires early, because the scheduler relies on "never early". The web backend keeps its quirk inside the wake-up. It re-arms when more than kSpin (2 ms) remains and spins through shorter gaps to avoid the 4 ms nested-timeout clamp. stopEveryTimer becomes cancelling every live wake-up. The adapter probe changes from timers() to makeWakeUp(), so the tests should check each backend's wake-up directly. They should pin down that it never wakes before the requested time, that cancel stops it, and that a later wakeAt replaces an earlier one.